The shell's bounded waits for the main thread read their clock from the globally installed platform, so a shell cannot be built or tested without installing a process-wide platform first. Shells should take the clock they measure waits on explicitly, and the caller should keep that clock alive.

Today MainQueue::run_and_wait looks up os::platform().clock each time it waits, and Shell, GtkShell and HeadlessShell are all built without any clock. That hidden global is why the program's startup has to install the whole platform before a shell exists. It is also why a test of GtkShell depends on that global state being set. I want the clock handed in by reference, from GtkShell::create through the GtkShell constructor into Shell, which passes it on to its queue_. HeadlessShell gets the same parameter. I will document that the clock must outlive the shell, because only a reference is kept.

I prefer this to keeping a fallback on the global. With a fallback, two paths stay alive and the dependency stays hidden. Every caller has to change. The program now gets its clock from the process object, the GTK test builds its own posix::SystemClock, and headless users need a look. A test should pin down that run_and_wait times out against the clock it was given.